Above roughly 1.5 kHz the binaural (ear) beams are poor. The array's orders cannot carry the head's full complex response there, so fitting it as-is by least squares loses level and the ears sound dull and badly placed. Above that range the ears should match the head's magnitude, with whatever phase the array can realise. That phase must stay continuous across frequency so the filters remain short. The spaced-pair beams have a similar problem with their spacing delay at high frequencies. Results must not depend on how many threads design the filters.

Today designBin does everything for one bin at once. It computes the capsule pressures P on the grid and builds one target matrix T with a column for each beam. For Binaural, T holds the head target projected on orders 0..8 and rolled off per order. For Spaced, it holds the parts weighted by r[order] and then multiplied by the spacing phase kWave·offset·offsetPhase. One regularised Cholesky solve then covers every column, and LowNoise gets its matched filter. Bins run in parallel over an atomic counter and never see one another.

The ears fail above about 1.5 kHz because a complex least-squares fit to a target the orders cannot represent shrinks its magnitude, mostly because of the interaural delay. I want a magnitude fit: take |target| and attach the phase that the fitted pattern itself realises, then refit a few times (kMagnitudeIterations, three). To avoid a sharp seam I blend with a raised cosine, magnitudeBlend: zero at 1.5 kHz and one at 2.5 kHz, mixing (1−blend)·complex target with blend·|target|·phase. Each bin finds its own phase, and unrelated phases from bin to bin would make long impulse responses that the taper of taps −99..99 would cut. So each bin starts from the phase the previous bin realised. That makes the ears sequential over frequency and rules out doing them inside the parallel per-bin pass. The first blended bin has no previous bin, so I seed it from its own complex fit, which keeps the part of the interaural delay that the orders can carry.

I split the structure to match. pressures(k) builds P. fitOnGrid does one column's grid target: project on orders, roll off, solve, and optionally update the phase. designBin batches the columns whose targets are sums of orders (Fixed, Ambisonic, Progressive, HighDirectivity), handles LowNoise, and fits Spaced and the ears below the blend through fitOnGrid. For bins at or above the first magnitude bin, designBin hands its LLT back so the later upward pass need not refactorise. It still recomputes P there. The factorisations are only capsules × capsules per bin, so keeping them is cheap. Because the ear pass is sequential and runs after the workers join, the output no longer depends on scheduling.

The spaced pair moves to the same grid path. I store its unrolled pattern (the sum of its parts) at construction, apply the spacing phase, then project and roll off per order like the ears. Its spacing phase is scaled by (1−blend), so the delay fades out between 1.5 and 2.5 kHz, where the array could not carry it anyway. Spaced always uses magnitude=false with no phase. Below 1.5 kHz its result will still differ from today, because the roll-off now also acts on the orders that the spacing phase introduces.

For edge cases: the loop finding firstMagnitudeBin stops at the first bin with a non-zero blend, so designBin must skip the ears exactly when magnitudeBlend(f) is not 0. Otherwise a bin would get no ear weights, or be written twice. A realised value of zero magnitude gets phase 1 instead of a division by zero. The header needs Eigen and the new declarations, and Prepared needs the pattern field.

Tests should check four things. Ear weights below 1.5 kHz match a complex fit of the head target, since the fit and roll-off are unchanged there. Above 2.5 kHz the realised |P·x| tracks the rolled-off head magnitude better than a complex fit. The realised phase on the grid varies smoothly from bin to bin. Output is identical for one thread and for many. For Spaced, a test should confirm the spacing delay is present at low frequency and gone above 2.5 kHz.